Reading an inventory or a plan from disk happens in two places: the main window (comparing the lists with an inventory, importing a plan) and the command line. Each has its own copy of the open-and-read code. They have also drifted apart: the command line reports a failure that happens partway through reading, but the window only checks that the file opened and then uses whatever came back. I want both paths to read files the same way, with the same read-failure messages. A broken or unreadable file should then be refused the same way everywhere.

Today `TForm1::CompareWithInventory` and `TForm1::ImportPlan` each build a `QFile`, open it read-only, and report "cannot read %1: %2" if the open fails. They then hand `file.readAll()` to `ReadInventory` or `ReadPlan` without checking `file.error()`. The command line has a private `ReadFile` helper that does check the error after `readAll`, but it calls `Refuse` with a `CommandLineTexts` message, so the window cannot use it. That is why the copies differ: one is stricter than the other, and neither can be shared.

I'll move file reading into a common search helper, `ReadWholeFile` in `search/common/wholefile.h`, that returns the contents as `std::string` and throws a `FileError` on any open or read failure. `FileError` should probably derive from the same `ClauseError` base that I take `InventoryError` and `PlanError` to share; I need to check where `ClauseError` is declared, probably `searchplace.h`. With that base, each window function can read inside its existing `try` and catch `ClauseError` once. A comment will note which errors are meant. Putting `ReadWholeFile` inside the lambda passed to `Usage` on the command line means the window and CLI now fail on the same conditions. `Usage` then needs its own `FileError` catch that turns it into a `UsageError`, and the old `ReadFile` goes away along with the `QFile` includes. I'll also wrap `error.what()` in `QString::fromUtf8` so non-ASCII paths or messages come through clearly.

One consequence is that the window's read-failure text is no longer built from its own `tr` string. It becomes "The lists were not compared:" or "The plan was not imported:" followed by whatever `FileError` says, so that message needs to name the path and the reason itself. Tests should cover a missing or unreadable path for both window actions and for `--from` and the inventory option on the command line. They should check that the refusal names the file, and that a good file still parses as before.